When a file turns out shorter than its index promises, or a seek leaves the video stuck and it has to be reopened, the show window tells the user nothing. Those notices should appear in the window's title, naming the file, so the user knows why the position or length looks odd.

The show form follows the session and handles its signals. Opened goes to ShowOpened, OpenFailed to ShowOpenFailure, and Failed to a modal Inform dialog. The session is gaining a Noticed(path, text) signal. It fires in two cases: when a filter reports the file was cut short, and when a stuck chain has been reopened at the seek target. Nothing in the form listens to it yet, so neither case reaches the user. A dialog like the one Failed uses would be wrong here. The file did open and is usable, and a recovery should not block the user in the middle of navigating.

So I connect Noticed to a lambda that calls ShowTitle with the file's name from QFileInfo, then ": ", then the text, drawn in FailedTitleColor so it stands out. I reuse the existing title path and colour rather than adding a new display. The file name should be used, not the full path. Noticed is emitted after Opened in the cut-short case, and after the Open inside Recover in the other. That order probably matters so the title set by ShowOpened does not overwrite the notice, though this still needs a look. A test should check that the title carries the notice text after such an open.